The metadata editor tests check the upload stamp by reading the system clock before and after a save and requiring the stored time to fall between the two. That ties them to how a stamp is taken, which the record tests already cover, and can fail when the clock source differs. The suite also repeats itself: two tests both drive a 112 KB file through saving, and every test writes the file and copies its name into the path by hand. I want tests that say what the editor does, without clock windows or duplicated setup, and with nothing they check now lost.

Today `ExpectSavedImage` takes a `from` tick count, reads the stamp out of the saved record and requires it to lie between `from` and a fresh `Now()`, built on `GetSystemTimeAsFileTime`. Each saving test captures `from` before opening the editor. This checks how a stamp is made, which is the record tests' job. The jobs tests are dropping their own before/after window in favour of `UploadTimePresent`, and the record written there is stamped at the time the device holds, not the host clock. So here I only need to know that a stamp is present. The rest of the comparison stays: I copy the stored time into the expected record and compare the whole image. `Now()` and the `from` parameter then go away.

Two tests overlap. `SavedUnderANewNameAsTheWholeImage` types past the edit limits and saves a 112 KB file under a new name. `OverwritingAskedAboutTheNewFormat` saves over the same kind of file, answers No to the format question, cancels the save dialog and finally answers Yes. I'll merge them into one walk. The test types past each limit, tries to save over the original, says Yes to replacing and No to the format question, checks that the editor is still enabled and the file unchanged, cancels a second save, and saves under the new name. That keeps the question text, the "already exists" prompt, the No and cancel paths, and the final image with its record. The Yes-over-the-original path is still exercised by the failed-write test. The separate check that the window still exists after cancelling goes. Reading the texts back after the cancel covers much of it, and the save under the new name plus a result of 1 shows the editor carried on.

The second test used a multi-line description, and I want to keep that. The description becomes 509 'd' followed by a carriage return. The edit control holds it as CR LF, so the kept text is 509 'd' plus "\r\n", and the trailing "!" is one character past the limit and is cut. The check after cancelling compares against that same kept description.

Every test writes the file, then uses snprintf to put its name into a `kEditorPathSize` buffer. A small `Place` helper does both and returns the name, and with the merge `SetTexts` can go too. The failed-write test only needs a summary set, so it can call `SetDlgItemTextA` directly. Counting the files left on the small disk with FindFirstFile/FindNextFile is long-winded, so I'll replace it with a `std::filesystem::directory_iterator` distance equal to 1. That needs the filesystem header to be reachable from this file, which I still need to check.

In `LoadingEveryKindOfFile` every case expects `LoadEditorFile` to return 0, so the `loaded` column adds nothing and becomes a plain expectation. `SCOPED_TRACE` replaces the `<< c.name` on each assertion, and the struct can be an anonymous const array. The missing case still writes no file and only names it. The locked case opens `state->path` directly. The zero-image check keys on `losesFile || size <= 0`. That covers missing, empty, locked, oversized and unknown, the same set the old `IsTuneFileSize` condition picked out. The 56 KB check of the image's exact layout goes. The comment keeps the zeroed bank order, and placement is probably covered in the image tests, which I should confirm.

The tests still have to pin down a few things. The merged test must show that No leaves both the editor and the file untouched, and that cancelling keeps the typed texts. The new-name image must equal the padded 112 KB image with the kept record and a present stamp. The original must stay byte-for-byte the same.